A batch conversion over a long file list sets up a task for every waiting row before any conversion runs. Memory therefore grows with the length of the list and can be exhausted on very large batches. Long lists should run with memory that stays flat regardless of their length, and the progress line should still count all the conversions together.

Today add_conversions walks every row where to_convert holds and adds a task for each one in a single pass. The caller then runs all those tasks at once. The cost scales with the number of rows, because the tasks and their state all live in the encoder together. I will cap how many tasks one call adds with a max_tasks parameter. It defaults to SIZE_MAX so existing callers behave as before. The counter goes up only when a row actually becomes Converting, so rows that fail setup do not use up the slice. The caller needs to know whether rows are still left, so I will add waiting_rows, which counts the rows to_convert still accepts.

The batch driver then loops over the slices. It clears the finished tasks, adds the next slice and runs it. One shared ProgressLine counts across the slices using an offset for the encoder's task index. Dry runs keep a single slice. A test should pin down the following: a list longer than the slice converts every row exactly once, failed rows are not retried, and the loop stops once no tasks were added.